The serial readout can now carry several values per line, but the chart still takes a single stream. All samples land in one blue line. Nothing tells the channels apart, and the view helpers treat the whole item list as one x-ordered run.

Each channel should be drawn as its own line in a distinct colour that also works for colour-blind users. The first point of each channel should carry the channel's name when there are two or more channels. Following, automatic y scaling and the nearest-sample readout should work per channel, both during an acquisition and for a loaded file that stores its channels one after another.

Today `KartexSink::MoveToPoint` and `LineToPoint` take only x, y and time and pass them straight to the chart's item list. `SamplesInView` bisects the entire item list for the stretch with x in [xl, xh] and hands it to `ItemYRange`. `NearestSample` bisects the whole list and clamps to 0 or n − 1. Both rely on the list rising in x from first item to last. That holds for one channel, but fails as soon as several channels share the list.

I could interleave the channels into the single list and tell them apart by item class. That would break the bisection, and the pen would join one channel's point to the next channel's. Instead I give each channel its own series during an acquisition. Channel 1 stays on the item list through `chart_.MoveToPoint` and `LineToPoint`, so a single-channel run behaves exactly as before. Channel c goes to series c, which has its own line-run index and so keeps the reduced path. A loaded file is different: its channels sit one after another in the one item list, each with its own class. For that case I split the list at the class boundaries, using the range helper from the CSV export code, and describe each channel as a series plus an item range and class. Every caller then bisects inside one x-ordered stretch. The old single-argument `SamplesInView` and `NearestSample` become wrappers over the whole item list, and `NearestSample` now returns an index within the series.

I create series lazily in a private `List` helper when a channel first appears. Each new series copies line width, pen style and allocation size from the main store. It also gets its palette colour and its channel number as class default, so per-class visibility applies. The window has to back the new lists with journal files. I don't want the chart code to know about the journal, so the sink offers a callback fired once per new series. The palette holds the first eight colour-blind-distinct colours and eight darker ones, written as 0xBBGGRR. The index is clamped to the palette size so that a stray channel number cannot read past the table.

Names come from the acquisition state, which the sink now receives through `ChannelsChanged`. I attach a name only when `ChannelCount` is at least 2, and only on a pen move. Channel 0 with no name stays on the plain chart path. `ChannelName` reads the text of a span's first record and returns empty when the span is empty or starts past the list's end.

For edge cases, a span's End may exceed the series' current count, so both per-span helpers clamp End and Begin before bisecting. An empty span gives an empty range, or −1 from `NearestSample`, as does a non-finite x. Elsewhere, `FollowData` in the main window has to gather spans, skip hidden or empty channels, and take the newest x and the extremes over all of them. Sealing the backing at the end of an acquisition has to cover every series. The legend and the dropped-values notice live in the window too.

Tests should pin down several things. On a chart with more than one series, `ChartChannels` returns one span per series. On a single list with classes 0,0,1,1, it returns two spans split at the class change. `NearestSample` on a span returns Begin or End − 1 at the edges and picks the nearer neighbour inside. `SamplesInView` on a span ignores other channels' y values. The sink routes channel 2 to series 1 with the right colour and class, and puts a name in a channel's first record only when two or more channels are known.